The framework, driver and skin headers have moved into topic subfolders. `framework/` now splits into core, controls and menus. `skin/paint/` now splits into binding, controls, hints and frames. `HeadlessDriver` now lives under `driver/harness`. This test still includes the old flat paths, so it no longer compiles. Point it at the new locations so the build works again.

This test includes HeadlessDriver, CustomControl, Form and Panel, and four skin paint headers: CacheCopy, FrameBand, WindowlessComposer and sPanel. It uses their old flat locations, which no longer exist after the reorganisation. The fix is to rewrite each include to its new home. HeadlessDriver goes under driver/harness. CustomControl and Form go under framework/core, and Panel under framework/controls. CacheCopy and WindowlessComposer move to skin/binding, and FrameBand and sPanel to skin/controls. The headers that did not move stay untouched: PaintFixtures, driver/fixtures/FixtureSkin and the skin/manager ones. I could add forwarding headers at the old paths instead, but the other tests and benchmarks are being updated to the new paths in the same way. Real paths keep the layout honest and avoid leaving dead shims behind.

No behaviour changes, so there is nothing new to test. The check is that this file compiles and its existing paint tests still pass. I should still search the project for any remaining "skin/paint/" or flat "framework/" includes, since other files probably need the same edit.